Each A131 dialog page currently has to set the active load case itself when it is shown. It also has to name its own message topics by a string, such as "RZ" or "LF". The two can drift out of step with the page's recorded information. The dialog should own both, so that pages stay consistent and simpler.

In this file one page calls Dlg.SetAIndex(0) from Show(). They also pass a hand-written topic string to Dlg.ShowTopicMessages in Refresh(): "RZ" for one page, "LF" for the other. Other pages do the same with their own literals or with A131Pages() info. So the load case and the topics for a page live in two places, the page code and the page table, and can disagree. I want the dialog to set the shown case when it switches pages. Each page then asks the base class for its own topics through ShowPageTopics(), which probably looks up the page's entry by its index.

Here that means I drop the SetAIndex(0) call from Show(), while SetMessageArea stays. I swap the string-based calls for ShowPageTopics() in both Refresh() methods. What I need to check is that the table entries for these pages really list RZ and LF. I also need to check that the dialog sets case 0 before Show() runs. A test should check that entering each page leaves the expected AIndex set and shows the same topic messages as before.